The UDP socket wrapper gives no way to ask the kernel how large an IP datagram can go towards a connected peer without being fragmented. Callers that size their datagrams need that route MTU, so the wrapper should expose it and report failures in its usual error form.

UdpSocket already wraps socket options in small methods that return SysResult, such as receive_buffer, and it has connect, which associates a peer so the kernel picks a route. The kernel keeps the MTU for that route and exposes it through the IP_MTU option at the IPPROTO_IP level. Nothing reads it today, so callers have to guess a datagram size. I will add a const path_mtu method in the same style as receive_buffer: getsockopt into an int, return std::unexpected(last_error()) on failure, otherwise the value. IPPROTO_IP and IP_MTU come from netinet/in.h, so that include goes in.

This only means something on a connected socket. On an unconnected one the kernel probably returns an error, and passing that through as-is is correct. The option is IPv4-level, and whether it behaves on an IPv6 socket still needs a look. The header declaration needs a comment stating the connected-peer precondition. A test should connect a socket to a loopback address and check for a positive MTU. It should also call the method on an unconnected socket and check that an error comes back.